The record of what the pre-read check found about a PDF (why the whole book is refused, and which pages draw an oversized image) exists in several shapes across the helper and the program. I want one shared record, with page refusal decided once, on the program side.

Today `drawPdfPage` looks up `PdfDocuments::verdict(pdf.book)` after the page range check. It binary-searches that verdict's `refusedPages` and answers `Outcome::SizeRefused` before poppler sees the page. The verdict type lives in `PdfCheck` with a `QVector<int>`. The book answer carries `refusal` and `refusedPages` as loose fields, and the program side rebuilds its own verdict from them. That is three copies of one idea. I will put a single verdict record in the answers, with `refusesBook()` and `refusesPage()`. The check fills it, `readPdfBook` copies it whole, and the wire format reads and writes it.

The program keeps the verdict beside the book and refuses what it refuses. That makes the helper's own search at draw time a second decision point, so I drop it here, along with `<algorithm>`. The risk is a refused page reaching poppler. I still need to confirm that every program path that asks for a page consults `refusesPage` first, and still reports a size refusal to its caller. Tests should pin three things. A refused page is refused without a helper round trip. A book-level cause still blocks reading. The verdict survives a write/read round trip, with ascending, in-range pages enforced.